Each place that reports a failure chooses its exit kind and its retryable flag by hand next to the error code. The same code can therefore end with different exit statuses depending on where it was raised. The code alone should decide both, from a single table, so exit statuses stay consistent. The step-up confirmation flow must keep ending exactly as it does now.

The step-up ceremony builds its failures through `decision_failure`, passing a code, a message and an `ExitKind` chosen on the spot. `timed_out()` covers the "used" and "expired" statuses and gives AUTHENTICATION_REQUIRED with `ExitKind::sign_in`. An unreadable start answer gives PROTOCOL_ERROR with `ExitKind::failure`. A "declined" poll gives CANCELLED with `ExitKind::cancelled`. Now that `Failure` takes its kind and retryable flag from the row for its code, I can build these with just the code and the message. That removes a second, hand-kept copy of the mapping, and that copy could drift from the table.

The risk is behaviour drift. AUTHENTICATION_REQUIRED, CANCELLED and PROTOCOL_ERROR each need a table row giving the kind this file used to pass, with retryable false. The new Failure test confirms this for PROTOCOL_ERROR. I still need to check the other two, and check whether `decision_failure` did anything beyond setting the kind. Once the approvals code stops calling it, I'll look at whether it can go.

In the step-up tests, the expected failures in `HowTheCeremonyEnds` and `AnswersThatCantStartACeremony` should keep stating the kind and retryable value explicitly. That way the tests check the table instead of repeating it, and they should still expect `ExitKind::sign_in`, `ExitKind::cancelled` and `ExitKind::failure`, each non-retryable. The fixture `fresh_sign_in` needs the same treatment.